The download window has two problems. First, when the poll timer fires after the download job has ended but before the job's final report (completed, or an error) has been processed, the window closes and that report is lost. A successful download can then count as not completed, and an error can go unreported. Second, progress counts are 32-bit ints, so files larger than that cannot be reported or placed on the bar correctly. The last report must always decide the outcome, and sizes beyond 32 bits must work.

Today OnTimer returns early while m_handling is set, while the job has not started, or while m_list is still executing. Otherwise it calls Close right away. The worker thread reports by posting DownloadNotification pointers to the window as DownloadNotifyMessage. Once IsExecuting turns false, the final record may already be posted but not yet dispatched, for example when the timer is delivered from inside another message. Closing at that point drops the record, so the dialog never sees Completed or Error and its result is wrong. My fix is that, once the job has ended, OnTimer drains the window's queue before closing. A small HandleQueued loops over PeekMessageW with PM_REMOVE, filtered to this HWND and DownloadNotifyMessage only. It takes ownership of each wParam in a unique_ptr so the notification is freed, and passes it to Handle. Everything the job reported is already queued by then, so a single pass is enough. Filtering on the one message keeps other traffic untouched.

For sizes, Status, the notification's progress and maximum, and the callback interface all move to std::uint64_t. Since the caller side now hands FileSize results and HTTP byte counts straight through, the caller code and test callbacks change to match. In Handle I compute the share as a double. A maximum of 0 still gives 0. The share is also clamped at 1.0, because a transfer can receive more than it announced, and an unclamped value would push the position past kProgressRange.

For tests, the progress test should post values past 32 bits. A new test should use a WH_CALLWNDPROC hook to hold the window thread inside a sent message, let the job finish, and deliver WM_TIMER before the queued Completed. It then expects DoModal to return true and "--- Download OK" to be logged.